The replay tool only catches output clashes when two option values are exactly the same string. "same" and "./same" both get through, and so does an output that points at the tick file itself. Either way the run quietly clobbers data. An output path that is a folder, or that sits in a folder that does not exist, only fails after other outputs may already have been created. A run stopped by a signal such as SIGTERM should not leave half-written results behind. It should exit with the usual shell status for that signal and print one short error line.

Today `checkComplete` compares the three output options as plain strings and rejects only identical non-empty values. It never looks at the tick file, and it knows nothing about other spellings of one path or about the temporary ".partial" name an output is written under. `openOutputs` opens the outputs one after another, so a bad target discovered late can come after earlier files already exist. `replayMain` and `runReplay` have no way to be told to stop.

For clashes, I will resolve each name to an absolute, weakly canonical path and also ask the filesystem whether two names are equivalent. If resolving either name fails, I fall back to string equality. Each output counts as both its own name and its ".partial" name, and the tick file is skipped when it is "-". This is better than normalising strings by hand, because it also catches symbolic links. The bad-command-line test gains three cases: "--events same --snapshots ./same", "--snapshots t.csv" (probably the tick file given in that test's fixed prefix), and "--events x --snapshots x.partial". Each must still be a one-line error.

For targets, every output path is checked before any output is opened. The test sets one of the output arguments of `args()` to the folder itself and expects "not a regular file". It then points that argument into a missing subfolder and expects "no such folder", both with status 2.

For stopping, I pass an optional pointer to a `volatile std::sig_atomic_t` through `replayMain` to `runReplay`, defaulting to null. A real handler can set it, and a test can hand in a value that is already set without raising any signal. The flag is checked before each tick and once more after the tick loop, because standard input may end only because the signal also killed the program feeding it. On a stop the run fails with status 128 plus the signal number and commits no outputs. `Failure` needs a status field for this. The test helper `run` gains a stop parameter, and `expectError` gains an expected status. The test sets the flag to SIGTERM and expects "interrupted" on one line with status 143, which is why the test now includes <csignal>.